Converting a JPEG cannot start writing its table until the whole picture has been decoded, because the JPEG decoder only hands back a finished raster. On large pictures this leaves the table writer idle for the whole decode. The JPEG decoder should be able to fill a raster that the caller provides, and report, as it goes, once the raster has its final size and then how many rows from the top hold their final pixels. That lets a reader on another thread start on the first rows early. The existing whole-picture call must keep working as it does now.

Today `decodePicture` builds the `Decompressor`, sets the parameters, checks the memory estimate, starts decompression and only then allocates a local `Raster`. It fills it through `readRgbRows` or `readConvertedRows` and returns it by value after `finish()`. `decodeJpeg` wraps that call so that `std::bad_alloc` becomes the out-of-memory `Error`. Nothing outside can see the raster until the function returns, so a consumer on another thread has nothing to look at, and no way to know which rows are ready.

The interface that other readers use is the new `RowsDecoded`, with `sized(raster)` and `decoded(rows)`. The decoder therefore has to fill a raster whose address the caller already holds. So I change `decodePicture` to take a `Raster&` and an optional `RowsDecoded*`. It assigns the allocated raster into the caller's object and calls `sized` right after that, before any row is read. I could keep returning by value and add a callback, but the reader would then be watching a local that gets moved at the end. Its row spans would not be guaranteed to stay valid, so filling in place is the simpler contract. `decodeJpegInto` becomes the public entry. `decodeJpeg` stays as a thin wrapper that passes `nullptr` and returns the raster, so existing callers and the `bad_alloc` translation behave exactly as before.

Where to report rows follows from how each path writes them. `readConvertedRows` converts one library row straight into `raster.row(y)`, so after each conversion the first `y + 1` rows are final and it reports that. `readRgbRows` is different. The library writes a batch of up to 8 rows into misaligned staging rows, and those are then copied into the raster with the top byte masked off. A row is final only after that copy, not when the library has produced it. So the report goes after each batch is copied, with the count of rows copied so far. It is not a count of what the library has produced, and not one row at a time inside the copy. With `told` null the cost is one branch per batch or row.

There are edge cases to think through. Progressive files in the normal output mode give each row once, already in its final form, so reporting as they come out is still correct. If the library stops early (`readRows` returning 0), the loops break. Only rows that really hold their pixels have been reported, which matches the promise in `RowsDecoded`. If decoding throws part-way, some rows have already been reported and the exception still propagates from `decodeJpegInto`. Whatever drives the decode on the other thread has to pass that failure on to the waiting reader, and I need to check that it does. `sized` must only ever be called once per decode.

Other parts have to move with this. The header declares `decodeJpegInto` next to `decodeJpeg` and includes `RowsDecoded.h`. `loadPicture` gets an overload that takes a `RowsDecoded&`. For JPEG it calls `decodeJpegInto` directly. For the other decoders it reports `sized` and then all rows once the raster is whole, since they do not fill from the top. The converter then drives decoding concurrently. `RowBlocks` waits for rows before reading them.

The test should pin down the contract, not the timing. A checker records `sized` and fails if it comes twice or after rows. It checks that the width and height match a plain `decodeJpeg` of the same file. On each `decoded`, the count must rise strictly and stay within the height, and every newly reported row must already equal that row of the full decode. At the end the reported count must equal the height. It should run over the baseline, grey, CMYK, progressive and truncated fixtures, so that every layout path and the awkward inputs are covered.